The frame bench reports timings, which differ from machine to machine. It says nothing about how many GL calls the plugin makes in a steady frame. That count matters because state queries (glGet*, glIs*, glCheckFramebufferStatus) stall drivers that run a worker thread, and uniform-location look-ups in a steady frame are wasted work. I want the bench to report, for each chosen setting, the mean GL calls, state queries and location look-ups per steady frame. The count should come from the plugin as users run it, with its pass timer off, so it is free of timing overhead and can be held to targets.

Right now timeSettings opens one FrameMeter with the plugin's pass timer on, because FrameMeter::open always sets FX_PASS_TIMES. It then times each chosen setting at each size. The pass timer issues GL calls of its own, such as query objects and their results. Counting during that run would charge the timer's calls to the plugin. The plugin reads the switch only as it loads, so I can't turn it off in mid-run. That means I need a separate load with the timer off. The meter's open now takes a passTimer flag, and a countCalls on the meter returns a per-frame CallCount.

I'll add a free function, countCalls(options), in this file. It opens its own FrameMeter with passTimer false and walks benchSettings with the same chosen() filter. For each setting it counts at kCallCountSize over options.warmup warm-up frames and kCountedFrames counted frames. It collects one optional per chosen setting. timeSettings calls it first, before opening the timing meter, so the two loads never overlap. When it builds each SettingResult, it takes calls[results.settings.size()]. That index lines up because both loops skip the same settings in the same order. SettingResult gains a fourth member, so its initializer grows to four braces.

Edge cases: if the counting meter fails to open, the function prints the error and returns an empty vector. The size check against calls.size() then leaves every result.calls empty, and timing still goes ahead. If one setting's count fails, it stays nullopt, I report it on stderr, and the other settings carry on. A test should check three things: results pair with the right label when only some settings are chosen; a failed open still produces timings without counts; and the defaults row feeds the new target lines.